When the arena field shrinks under the camera, the camera target can end up in a neighbouring copy of the wrapped field, two field-widths away, while the eye itself stays inside the real field. The ground is then drawn around the stale target rather than around the spot the eye actually looks at, so the middle of the screen can be left undrawn. "Reset the camera" and switching between the overhead and tilted modes also keep the out-of-field target. The view should draw the ground the eye is looking at, and those commands should bring the target back onto the field.

Today `CameraTarget()` simply returns `camera->target`, and the renderer picks its visible cells around that point. The eye is kept inside the field, but nothing ties the target to the same copy of the field. `SetCameraType` passes `old.target` on unchanged. The reset branch of `kEventSetCameraMode` (value 2) only resets the heading. So a target left at, say, (320, 330) on a 160-wide field keeps the drawn cells far from where the picture is centred.

I could wrap the target in every setter, but a shrinking field can leave it outside at any time. So I'll make `CameraTarget()` work from what is actually drawn. It casts the pick ray through the middle of the window and intersects it with the z = 0 ground plane, falling back to the eye if the ray misses or hits behind. It then returns `gArena->NearestImage(middle, target)`, the target's image nearest that point. If the point isn't finite, it keeps the raw target. The commands still need an explicit fix. `SetCameraType` and the value-2 reset apply `WrapPoint` to the target, and `ResetCameras` wraps the field centre too, which is harmless for an in-range centre. This needs `core/Plane.h` in the implementation.

The test should cover both overhead and tilted modes. For each, it sets the target and look-at to (320, 330, 0) and draws a frame. It then casts the pick ray from `GetCenter()`, intersects it with the ground, and asserts that the cell under it is inside `arena_->visibleCells`. Next it posts `SetCameraMode` 2 and checks the target is within 0..160 on both axes. Finally it moves the target away again, switches to the other mode, and checks the new current camera's target is on the field.